Sorting large inputs through work files is slower than it should be. The merge and run-writing stages spend too much time per line: reading each work-file line back takes several separate steps, and each write goes through an out-of-line call with its own buffer check. The wanted outcome is faster per-line reading and writing of work files, with output and line handling left unchanged. The time is spent on every line.

Today write_bytes is an out-of-line function in the reader/writer header's implementation. Every call checks whether the bytes fit, copies them into the buffer, and on overflow flushes or writes directly. It runs several times per line: the key prefix, the text, and the line end. On the read side, next_line calls read_raw for the key prefix and then read_line for the text, two passes for every line. I want the common path inline in the header: if w.len + n fits in w.cap, memcpy and advance. The flush-and-maybe-fwrite path goes into a separate out-of-line function, which can assume the buffer must be flushed first and then copy to its start. The header needs <cstring> for memcpy.

For reading, I'm adding one entry point that takes the raw prefix length plus the line limit. When the buffer holds more than the prefix, it does one memchr, bounded to max + 2 bytes past the prefix so the result agrees with read_line's limit when a carriage return is present, and one memcpy. It falls back to read_raw plus read_line otherwise. Tests should pin down: CRLF lines, lines of exactly max and max + 1 characters, and lines straddling a buffer refill. They should also check a final line without a line feed, which must take the fallback so kLastLine still comes out, and writes larger than the buffer capacity.